The race-frame benchmark with 200 objects and 6 karts builds its tree from the placed objects only. It has no settings for crates, for the static obstacles that share the crate record, or for picnic tables. Those kinds then run without real sizes, so karts probably never reach them and their collision work goes unmeasured. The benchmark's tree should carry settings for these kinds, with sizes that let karts meet them, so the frame cost includes those hits.

Today the benchmark mounts the tree from objkit::treeXml(objkit::tracksXml({manyObjects()})). Nothing in it gives a "trackobjectconfig" resource. StaticObstacle now falls back to an empty CrateResources record when it is made without one. Its collide test uses the crate radius plus the kart's sphere. So with no record the radius is probably zero and almost no kart ever passes within it. Picnic tables have the same gap. The benchmark then times a frame where these kinds barely take part, and that is not a realistic race.

The fix is to keep the tracks XML from the kit and add a config block before the tracks array. I find the position of "<array name=\"trackarray\"" and insert there, then hand the result to treeXml. The block is a "crate" resource (radius 1.0, reborntime 1.0, collecteffectintervaltime 0.1) and a "picnictable" resource (radius 1.5, slowdownpercent 0.5). Another way would be to teach the kit to emit config. But only this benchmark needs it so far, so a small local helper is enough and the kit stays as it is. A string insert relies on tracksXml always writing that array tag. If find came back with npos the insert would fail, so I need to confirm the tag's exact spelling in the kit.

A good check is that the tree still mounts with the tools, and that the benchmark does not skip with "the tree did not build". It would also help to check that some karts now collide with crates, obstacles or tables during the timed frames. Then the measured cost really covers those paths.